When a painting prints from every pixel, the console only keeps a limited number of lines and counts the rest as dropped, yet the renderer still builds full lines it will throw away. That makes heavy printing slow. Once the console wants no more lines, printing should only count them. The count must equal the number of lines that would have been made, with each kind of line break in the printed text starting a new line. Any toString a script defines must still run exactly as before, so the painting comes out the same.

As I understand the renderer, every print or console call formats its arguments into text and builds a ConsoleLine with its kind and pixel, then hands it to onConsoleLine. Past the point where the window stops keeping lines, that work is wasted: the receiver only adds to a dropped count. Dropping lines on the receiving side would not help, because the cost is in making them. Skipping the call altogether would be wrong twice over. The dropped count would no longer match the lines that really happened, and a toString with side effects would not run, so the result could change. For example, a toString that widens the painting would no longer do so.

So the renderer should ask whether lines are wanted. If they are not, it still converts each argument to a string, then counts the line breaks and reports the total through a count callback. Edge cases are print() with no arguments, which is one empty line, and CRLF, which counts once. A lone CR, U+2028 and U+2029 each break a line. Arguments joined by a space can put text from two arguments on one line. The renderer process probably needs a way to send counts home, and the job must say whether lines are capped, since the command line wants every line. That means the protocol and the job handling also need a look.

The test should turn lines off and check that onConsoleLine is never called. It should check that the counted total equals the lines expected and that a toString changing width runs once per argument. One case prints from every pixel, so the count equals the pixel count.